When opening a binary data file fails partway, the object is left half-open. In read mode, a file whose magic, size or format version is refused stays attached after the error, so later code can still read its body. In write mode, a failure while creating directories, creating the temporary file or writing the header leaves the pending save in place. A failed open should leave the object as if it had never been opened.

Today `BinaryDataFile::Open` in read mode assigns `file_` straight from `OpenFile` or `new FileBinary` and only then reads and checks the header. It throws `FileError` when the magic or the stored size does not match, or when the stored version is not accepted. Each of those throws leaves `file_` pointing at an open file whose header was refused. A caller that catches the error can still read through the object, and the handle stays open until something else closes it. I want the file held locally in a `std::unique_ptr` during the checks. It gets handed to `file_` with `release()` only after every check passes, so any throw closes it and `file_` stays untouched.

The write path has the mirror problem. `save_` and `exceptionsAtOpen_` are set first. After that, `CreateDirectories`, the `FileBinary` constructor or `WriteHeader(0)` can throw, and the object is left holding a `SafeSave`, maybe a `file_`, and maybe a partly written temporary file. A local owner does not fit here, because `WriteHeader` writes through `file_`. Instead I wrap those three steps in a try block that calls `Discard()` and rethrows. `Discard()` is probably the existing way to drop a pending save and its temporary file without renaming it over the target. I still need to check that it copes with `file_` being null when the failure happens before the file is created.

Tests should cover a file with a wrong magic, one whose stored size differs from the real size, and one with a refused version. After each failed open, the object should not count as open and should not allow reads, and the handle should be released. On the write side, making directory creation or file creation fail should leave no pending save behind, and a later open should work normally.